The art generator writes its drawn pictures (card faces, card backs, table frames, plates) only as fixed-size raster images. The game then scales them to other sizes, and they come out blurry. Each drawn picture should also get a vector source the game can render sharply at any requested size.

Today Output only offers Save and SaveJpeg, which write raster images. Each picture is painted once at a factor and then stored. The drawing code already works through a QPainter callback, so I can replay the same callback against a QSvgGenerator at the design size and record it as SVG. I'll add SaveVector to take a name, a design size and the draw function. It creates a "vectors" directory next to the output directory, sets both the SVG size and the viewBox to the design size, and turns on antialiasing just as the raster path does. If the painter cannot begin on the file, I print a message to stderr and mark ok_ false, matching how Save reports write errors.

One pitfall is that the SVG recording probably loses clips. So the back patterns need to become a single path that is intersected with the field instead of being painted under setClipRect. The loader also needs to prefer the vector source when it exists, including for the B/U size variants. A test should check that an .svg file appears under vectors/ for each drawn name, that its viewBox equals the design size, and that a failed begin sets ok_ to false.